The line-projection reader needs a pinned-down result for a page with no ink. When the search for a step runs down a blank page, it should stop at the last row and report that no edge was found. It must not read past the image or return a made-up position.

The existing ProfilesStopAtTheLastRow test covers only the profile half of pcrGetLineProjectData. It checks that sampling ends at row 9 and that the sample count comes out at 19. It never exercises the step search that follows. On a page that is white throughout, the profile has no dark transition, so the search probably walks right to the final row. That is exactly where an off-by-one would read one row beyond the buffer or report that boundary as an edge. I still need to check how the loop bound is compared to the row count before I trust it.

Rather than write a separate test, I add the blank case to this one. Both cases are about behaviour at the last row. I reuse the existing profile buffer and constants and pass a 10 by 16 buffer filled with 255. The assertion pins the return value to kPcrNoEdge. Any position would mean the search invented an edge, and a crash or garbage would point to an overrun.